The view toggles under the view can be set through the UI seam but not read back. When no GUI is installed, as in tests or batch runs, nothing remembers their state. Code needs to ask whether a toggle such as HLines, 3DAxis or Info is on. It should get the GUI's answer when there is a GUI, and otherwise a sensible stored value. The view also needs a status line, which starts as "Running".

Today SetViewToggle only forwards to gHooks.setViewToggle if a hook is installed, and it does not check the index. There is no way to query a toggle. So any view logic that depends on a toggle's state either needs the GUI or silently loses the state. I'll add a matching getViewToggle hook in UserInterfaceHooks. I'll also keep a fallback array of kViewToggleCount ints, initialised so that indices 3, 8 and 9 are on, which are HLines, 3DAxis and Info. SetViewToggle will write the array every time, even when a GUI hook exists, so the value is current if the hook later goes away. The reader prefers the GUI hook when one exists, because the check button is the real source of truth there, and falls back to the array otherwise.

Both functions reject an index below 0 or at or above kViewToggleCount. The setter returns without forwarding, and the reader returns 0. I'm also adding gStatusText defaulting to "Running", and ResetSystem should restore it. Tests should check the defaults, round-tripping through set/get without hooks, the out-of-range index behaviour, and that the hook's answer wins when it is installed.